When a structured document such as an EPUB is converted, it is read twice. The plan reads it once with no engine to find its chapters, and the conversion then reads it again to speak it. The second pass wastes time on large books. It also gives two readings that could in principle disagree about chapters and sentences. The conversion should speak exactly the sentences the plan found, reading the document only once. The document's warnings should still be told once, at the point where the conversion reads, and not at all for a plan that is never converted.

Today `planDocumentChapters` runs a `StructuredReading` over the document into a throwaway `SpeechTimings` and keeps only its chapters. During that pass `Input::told` is false, so the document's warnings are silently dropped, on the assumption that the conversion's own second reading will say them again. `Conversion::readDocument` then reads the whole document again. To drop the second read, the plan has to keep what it read. I will hold the document's sentences on the input as an optional `PlannedSentences`, filled during the plan's pass. The conversion then replays those sentences instead of reading, and falls back to reading only when the plan never surveyed the document.

Warnings are the subtle part. Once there is no second reading, muting them during the plan would lose them. Telling them at once would make a plan that is never converted suddenly chatty. So `told` becomes `holding` plus a `held` vector. `Input::tell` appends while holding and otherwise forwards to the request's warning. `tellHeld` drains the vector in order, and `readDocument` calls it just before replaying. `reading.tellUntold()` must also run inside the plan's pass, so that its output gets held too. If the read throws, I clear `holding` and reset `sentences`, so the conversion does not replay a partial book. The header needs `planned_sentences.h` and `<vector>`, and the comments on `openDocument` and `planChapters` need to describe the new behaviour.

Tests should check three things. A converted document's warnings appear exactly once and in their original order. A plan that is only made, never converted, emits none of them. The spoken sentences and chapters are identical to those from a fresh reading.